The frame-output code, which writes Targa frames and creates the frame folder, reports failures as bare negative numbers: -2 for missing or invalid arguments and -4 for write failures. The same numbers are repeated by hand across the WAV, video, scene and render code. Readers must remember what each number means, and a typo could quietly change a code. I want these functions to use the project's shared named status codes, with no change in what callers receive.

Today writeFrameTarga returns -2 when the path or pixel pointer is null, or when width or height is below 1 or above 0xFFFF. It returns -4 when fopen fails or when writing or closing the file fails, and 0 on success. makeFrameFolder returns -4 for an empty or null folder name, for a path that exists but is not a directory, and for a mkdir failure other than EEXIST. The meanings are implied by habit and only match the other modules by coincidence. The plan is to include the shared status header and return kErrMissing, kErrWrite and kOk in place of -2, -4 and 0. The WAV, video, scene and render modules move to the same names, along with kErrGeneral, kErrMemory and kErrMorphTarget for -1, -5 and -14.

I want the mapping to stay one-to-one, not regroup errors. The out-of-range dimension check therefore keeps the missing-argument code even though the argument is present, because that is what callers get now. Callers probably compare against these numbers or pass them through, so the named constants should hold exactly the old values. I still need to check that in the status header. A test should pin the numeric results: null path, zero or oversized width, a path that cannot be opened, success, and for makeFrameFolder an empty name, an existing regular file, an existing directory and a fresh directory.